The versus entry in the main menu cycles its opponent through four choices, numbered 0 to 3. A fifth choice, "Online game", is needed so a player can reach online play from the main menu. Cycling right from the last existing choice should land on it, and cycling left from the first should also land on it. Confirming that entry should open the online lobby, not start a local game.

Today the versus entry's opponent wraps after index 3. Pressing right on 3 returns to 0, and pressing left on 0 goes to 3. Confirming with Return starts a game with the chosen PlayerKind placed in PlayerKinds[1], and the frame's return value reports what happened, for example 1 for a started game. Online play should appear as one more opponent choice, kOnline, at index 4. That way the existing left/right cycling and the wrap-around carry over, and I avoid adding a separate menu row. The opponent-choice cycling therefore has to wrap at 4, and confirm needs its own branch for kOnline. That branch returns 5 and skips the game setup, so GameMode stays as it was.

For the tests, the cycling sequence gains a right step from 3 to 4, keeps the wrap from 4 back to 0, and now goes left from 0 to 4 and then to 3. A new case resets the menu, sets the opponent to kOnline with MainMenuIndex at 1 and GameMode at 0, and confirms. It should check that the frame returns 5 and that GameMode is still 0. The place that handles the value 5 and opens the lobby probably needs a look as well.